Each state-changing engine call in MrvServPrepare (InitServer, CloseServer, PreparePlayback, StartPlayback, StopPlayback, and the state-resolving parts of GetState and GetErrorString) marks the engine busy while it runs, so that a call arriving through a nested message loop is refused. The mark is only cleared if the call returns normally. If anything inside throws, the engine stays marked busy and refuses every later call for the rest of the process. The busy mark should always be released however a call ends, while re-entrant calls are still refused.

Today each entry point calls Enter(), which returns false when depth is already above zero and otherwise increments it. At the end it calls Leave() to decrement. The release depends on control reaching that last line. Any exception out of aMirvanePrepare::Close, Prepare, Play, SetTimelinePrepared, IsTimelinePlaying or ResolvePreparing skips Leave(). That leaves depth at one, and from then on every call is silently treated as nested and does nothing. The guard sits in seven places, so fixing them one at a time is fragile.

I want the release tied to scope. I will add a small scoped guard, aEngineCall, that records in its constructor whether depth was zero and increments it only in that case. Its destructor decrements only if it did increment. Entered() tells the caller whether to proceed. I considered try/catch in every method, and a generic scope-exit helper around Enter/Leave. The first repeats the same rethrow logic seven times. The second still leaves a separate Enter that could be called without a matching exit. A dedicated class keeps the "entered or not" flag and the release together. I make it a friend of MrvServPrepare so depth stays private, and I delete copying so two guards can never release the same mark. Enter and Leave then go away from the class.

The edge cases need care. A refused guard must not decrement, or a nested call would lower the outer call's mark to zero while the outer call is still running. In GetState and GetErrorString the guarded part is only a piece of the function. GetState copies PlayState and PrepareState out afterwards, and GetErrorString returns ErrorText(). So I put the guard in its own inner block and the mark is released before those reads, as it is now. GetErrorString's early return when not Opened stays outside the guard, and GetDuration stays unguarded, as now.

Tests should pin four things. First, a nested call made while another is in progress changes nothing. Second, after an exception escapes any guarded entry point, the next call is accepted again and takes effect, for example CloseServer resetting the states. Third, a refused call leaves depth at one, the outer call's mark, not zero. Fourth, GetState still reports the values that ResolvePreparing produced.